The pairwise kernel's per-instruction-set register tiles are being folded into one shared tile built on each level's vector operations. The shape test that checks the kernel against the oracle should also cover the dimensions around where the kernel switches to holding b in lanes. Coverage is needed at that threshold in particular.

The test PairwiseMatchesOracleOverShapes picks its dimensions from boundary_sizes around t.short_sum, t.spread_from and t.panel_doubles / t.lanes, with offsets {1, 2, 3, 100}. Counts of a and b points are already swept around t.b_in_lanes_max. The dimension at which the b-in-lanes path starts, t.b_in_lanes_from, is not among the dimension boundaries, so the sizes just below and just above that switch are probably never exercised unless they happen to sit near another boundary.

That matters now because the register tile moves into a shared template parameterised by each level's Ops. The b-in-lanes step in the shared template is new code for every level, so its entry point should be pinned. I am adding t.b_in_lanes_from to the dimension list rather than writing a separate test. That keeps the oracle comparison and the count sweep identical, and it only adds shapes. The test should show that results match the oracle on both sides of that threshold, for every level's table.